The test settings are spread around. Their ranges sit in the engine's game-state header, and the four-number settings record sits in the settings-record text format. The result store also keeps its own copy under a different name. There should be one shared place that describes the settings, their limits and their defaults, so every part agrees on them.

Right now the game-state header declares the ball-count range 29 to 59, the colour range 2 to 7, the two-colour limit of 32 balls with two_colours_allowed, and the digit widths for the Rounds and Lines edits. TestSettings lives in the settings-record text header. The results store defines SettingsClass, which has the same four fields. That is duplicated knowledge. Also, nothing states what a stored record or an edit should fall back to when it is out of range. I'm moving these constants, unchanged, into a small header of their own, together with TestSettings. I give TestSettings a defaulted operator== so it can take SettingsClass's place as a class key. I add defaults, the maximums implied by the digit widths, and line_count.

The game-state header and the text-format header will both include the new header. I'm not redeclaring anything in either of them, because that would break the one-definition rule. The store and its benchmark switch from SettingsClass and the flat row fields to row.settings. Every includer of the game-state header still needs a look to confirm it resolves the names the same way. A test should pin down the boundary of two_colours_allowed at 32 and 33, and line_count as rounds times lines.